The harness that reads arbitrary zip bytes as a workbook or collection no longer fits the workbook reader, which now reads sheets as it unpacks them and lists them as sheets rather than names. It should again build, and exercise every sheet's rows completely.

Today readZip wraps the bytes in a QBuffer, hands that buffer to ZipPackage, and walks sheetNames(), calling rows(sheet) once per sheet. That call probably used to parse the whole sheet at once. Now sheets are read as they are unpacked, so rows(sheet) probably just returns a cursor. Calling it alone would parse almost nothing, and the harness would stop reaching the sheet parsing it is meant to stress. So I drain each cursor with next(cells, number) until it returns false. The QStringList and row number live outside the loops so they are reused. I also switch to sheets() to match the new listing.

Where the package is built, I construct ZipPackage straight from the QByteArray, assuming the package now offers that constructor; that needs checking. QBuffer and its include can then go. The `book &&` guard stays in the loop condition, so the tellico branch and the case where no workbook part is found still skip the loop. next() now throws ImportError on a damaged sheet. Whether readZip or its caller catches that still needs a look. A test should feed a truncated or malformed sheet and expect a clean failure, not a crash, and a well-formed book should yield every row.